Command-line arguments arrive as UTF-8, but on Windows the file calls take names in the system's ANSI code page. A file name with non-ASCII characters therefore opens the wrong file or fails confusingly. It should be converted faithfully, or refused clearly when the code page cannot represent it.

The Windows file layer hands names straight to the ANSI-code-page calls, while arguments come in as UTF-8. The plan is a per-platform helper, `FileNameFromUtf8`, that turns a UTF-8 argument into a name those calls accept. On POSIX it just returns the same bytes. On Windows I decode with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS)` so malformed UTF-8 is rejected rather than silently patched. I then encode to CP_ACP with `WC_NO_BEST_FIT_CHARS` and check the used-default flag. Best-fit mapping could quietly swap a character for a look-alike and open some other file, so when any character is missing I return nullopt and let the caller report it.

Empty input returns empty immediately, since the conversion calls treat a zero length as an error. I use explicit lengths so no terminator is counted. The header needs a comment stating the contract. Callers that open files from arguments still need to be switched over. Tests should pin the round-trip for ASCII, nullopt for characters the code page lacks, and nullopt for invalid UTF-8.